The radio control window always shows a fixed title. When the plug detection reports the device state, for example "No device connected", that text goes only to the comm form's caption, which the open radio window hides. The radio window should show that caption and follow it as it changes, so the user sees the device state while working in it.

Today TRadioWindow's constructor sets its title to the literal "Radio control" and never changes it. The plug detection on TfrmComm, through FTDI_DevList1DataChange, writes its message into the form's own caption. While the radio window is open, nothing the user can see shows that message. I will treat the form's caption as the window's caption. The constructor takes Comm.windowTitle() when it is non-empty and falls back to "Radio control" when it is empty. It also connects the form's windowTitleChanged signal to the window's setWindowTitle, so later changes carry over. The InfoBox and WarningBox lambdas read windowTitle(), so their message boxes will probably show the device text too.

The existing dialog test should pin down two things. First, a fresh window shows "Radio control". Second, after FTDI_DevList1DataChange(2, 1) the window title reads "No device connected". That call probably changes the comm state, so I reset Comm->IsRadio to true before the search-and-connect part of the test runs.